The screenshot tool that opens a report in Vorpane's viewer window only captures the first page, the zoomed first page and the last page. It never shows what happens when the user scrolls down with the mouse wheel and then turns the page. The pictures also cannot show the window title, which now carries the preview's caption with the page number. The tool should capture that scrolled-and-turned state and print each picture's window title, so both can be checked by eye.

Right now the tool opens the report in the viewer window and saves the first page. Then it sends two keypad-plus clicks to the preview and saves a zoomed picture, then saves the last page. Each `save` settles the event loop, grabs the window and prints whether the file was written. `grab()` renders only the widget's contents. The viewer window now sets its title to the path followed by the preview's caption, and that caption changes as pages turn. Because the title sits outside what `grab()` captures, the only way to see it is to print `windowTitle()` next to each saved path.

For the new picture I want a real wheel scroll, not just a key press. The path I care about is wheel movement on the canvas followed by a page turn. I send ten downward notches of `QWheelEvent` straight to `preview->pbCanvas` with `QApplication::sendEvent`. The position is a fixed point inside the canvas and its global counterpart comes from `mapToGlobal`. After that comes a PageDown click on the preview, and then I save the "-scrolled" picture.

Next I press Home so that the zoomed shot that follows still starts from the first page. Without that, the zoom would apply wherever the scroll left off. The existing `ok` chaining takes in the new save unchanged.

With a one-page report, PageDown probably has nowhere to go. That case still yields a valid picture and title, but it is worth checking against a multi-page report.